A search that only the routing and comment texts can decide is slow when it finds nothing. Today it first looks at the flights one by one in date order and only then sweeps the whole string file. A search with no hits therefore pays for both. The sweep also needs the whole file in memory at once, and a sweep that stops early is thrown away along with everything it learnt. The characters it looks for can be letters that usually go together, which names far too many texts. The search should be worth its cost from its first flight.

Right now `Advance` counts flights in `m_walked`. Only once that count passes `walkBeforeSweep`, the string file's byte size divided by `kSweepBytesPerFlight`, does it check whether enough flights are left, and only then does it call `sweep`. `sweep` builds a `TextSweep` over `pass.StringFileBytes()` with `maxRuns` set to max(64, FlightCount/16). It returns nullptr unless the sweep completes. So a search with no hit walks about a sweep's worth of flights before sweeping: roughly twice the cost, by design. A sweep that gives up, whether from too many runs or an unreadable file, leaves the search with nothing.

I want the choice made up front. If `flightsLeft(pass, pos, step)` is more than the string file's size divided by `kSweepBytesPerFlight`, the sweep is cheaper than walking, so sweep at once. Otherwise walk. That removes `m_walked`, `m_swept` and the `fewLeft` bookkeeping. `m_walkedPass` becomes `m_sweptPass`, which only resets `m_sweep` when the pass changes. `sweep` then only fills `m_sweep`, and `Advance` uses `m_sweep` whenever it exists. That depends on the `TextSweep` side: a sweep that stops early must still answer correctly, naming every record it did not reach, so a partial sweep is kept and not discarded. The sweep reads the file in blocks through a reader callback, `pass.ReadStrings(offset, out, n)`, given `pass.StringFileSize()`. It no longer uses one mapped view. Because the bytes now sit in the sweep's own buffer, `runMayMatch` must take `readableEnd` from the sweep instead of from the file's end. Whether `FlightPass` already offers that size and block read still needs a look.

`maxRuns` should follow from the same cost model and not from the fixed 64 and /16. A walk in date order meets its first hit after about FlightCount / runs flights. Once there are more than FlightCount × `kSweepBytesPerFlight` / size texts with a match, walking finds a hit sooner than the sweep pays off. I clamp the result to at least 1 and guard the size divisor against 0. With no probes the size is 0 and the file is never read. The sweep is then empty and the existing `swept->empty()` path ends the search.

The probe choice moves into a free function, `probePlaces`. The old loop took the rarest and next-rarest character of each part between stars and treated those two as the pair. Letters next to each other are correlated, so `pairRarity` overstates an adjacent pair, and the top two singles need not make the best pair. I will try every pair within one part, not crossing a `*`, and give pairs that are not neighbours a `kApart` bonus. A pair still wins ties against the single best character, as before. A literal that no byte stands for still makes the pattern unmatchable (`never`). Wildcards and characters with too many bytes are still skipped. If no usable character remains, `collectProbes` still returns false.

Edge cases: a pass switch mid-search must drop the old sweep. A block read that fails must leave unreached records named. A search with few flights left must never sweep, and I also need `flightsLeft` to respect the step direction. The header comment and the comment on `kSweepBytesPerFlight` should describe the new rule.

Tests should drive `TextSweep` over random files with many block sizes, down to 1 byte, so that runs cross block edges. They should also cover `maxRuns` of 1 and a reader that fails partway. They must check that every record whose routing or comment holds the pattern is named, and that an early stop names everything it did not reach.